The exchange code now takes decoded navaids instead of raw stored records. This benchmark fixture still builds its GPX sample route from raw records, so it no longer builds. The benchmark should keep producing the same 120-point route and the same exchange files.

The fixture generates kRecords synthetic records with syntheticNavaid and groups them by the first letter of their ident into per-letter .IDX files. It also collects every (kRecords / 120)-th record, capped at 120, as a sample route for exchangeRoute and writeExchange. The exchange interface now expects a vector of Navaid, so a vector of NavaidRecord no longer fits. I keep the stored records unchanged for writeAllRecords, because the on-disk files still hold raw records.

I change only the route vector to hold Navaid and convert each sampled record with toNavaid as I push it. That needs storage/navaid_conversion.h. I could instead convert the whole route right before calling exchangeRoute, but converting at the point of selection is simpler. The sampling rule and the 5500 altitude stay as they are. A check should confirm that the GPX output matches what the record-based route produced before.